When a save dialog suggests a name without an extension and the user keeps it, or types one without an extension, the file is saved under that bare name. It should get the extension of the dialog's filter, for example ".txt" for a text filter, so that a later open dialog with the same filter shows it. The dialog's question before replacing a file should be about the final name. Scripted test answers should follow the same rule. Also, in open dialogs, a file outside the filter cannot be chosen even when its full path is typed.

Right now fileDialog sets up a save dialog with AcceptSave, which asks before replacing a file, and preselects the suggested name. It sets no default suffix, so a kept name like "Alias_List" comes back bare. The file is written without ".txt", and the dialog's check for an existing file was about the bare name, not the one that should really be used. The scripted path, taken when Seams has an answer or in the sandbox, returns the answer as it is. So tests cannot express the same rule.

I'll work out the suffix once, before the scripted branch: "save" only, from the first pattern "*.ext" of the first filter section. I'll pass it to setDefaultSuffix so Qt appends it inside the dialog, and the overwrite prompt then names the final file. Appending it after exec would skip that prompt for the suffixed name, so I won't do it that way. For the scripted answer I run the same rule through a helper that copies Qt's behaviour. It leaves empty paths, folders and any name already holding a dot unchanged. Filters with no "*.ext" pattern give an empty suffix and change nothing.

For open dialogs, the file-system model hides non-matching files, so typing a full path to one fails. I'll look up the dialog's QFileSystemModel and turn on setNameFilterDisables. Such files then show greyed but can still be accepted. The model may be absent, and then I skip the step.

Tests should pin down several cases. The filter parsing needs them, including multiple filters and no pattern. Scripted answers need them, with and without a dot and on folders. A real save driven through the widgets, sharing a helper with the existing realFileDialog test, should check the suffix. The alias-list save should write "Alias_List.txt" while leaving an existing bare "Alias_List" alone. It should also refuse to replace a folder named "Alias_List.txt".